The text layout reports only its overall size and its first baseline. Callers cannot learn where each laid-out line falls, which text it holds, or which character sits under a horizontal position. Styled labels and counters need this to place and hit-test text line by line.

Today TextLayout wraps a PangoLayout and offers only size(), firstBaseline() and show(). Pango already knows every line's logical extents, baseline and start byte, but none of it reaches callers. I'll add a per-line query returning each line's UTF-16 range (trailing line break included), box and baseline, all in points from the layout's top left. I'll also add an x-to-index lookup on the first line. Pango works in UTF-8 bytes while our ranges are UTF-16, so I need a converter that skips continuation bytes and counts four-byte lead bytes as two units. I'll derive each line's length from where the next line starts, with the last line running to the total, rather than trusting line->length, so the break falls inside the line.

Both queries must apply m_indent: add it to box x, and subtract it before pango_layout_line_x_to_index. Only the byte index is used, so a trailing hit gives the character's own index. An x left of or right of the line's ends still gives the first or last character. If there is no line, the lookup returns 0. The line query includes lines even when they would not be shown. Tests should check line ranges across wraps and hard breaks, non-BMP characters (surrogate pairs), and the indent offset in both directions.